The host needs to judge a member's ship the way the member's machine does, including equipment the member bought in the lobby. Today the rule for which equipment the catalogue offers pilots is buried inside the catalogue fill. Other code, such as the host's check of a member's fit, cannot ask whether a given item is one the game offers pilots. The rule should be askable by name, just as hulls already are.

Right now FillCatalogue walks the equipment entries and adds every one whose id is neither "Missile 29" nor "Armor 13". Those two exclusions are written inline as std::string comparisons. Hulls already have a static OffersHull predicate that anyone can call, but equipment has nothing like it. The host will probably need to refuse a member's fit that holds an item no pilot can buy. If it does that with its own copy of the two names, the two lists can drift apart, and the copy would then be judged by equipment the member never had.

I'll add a static OffersItem(const char*) next to OffersHull, with the same shape: it returns false for a null pointer and compares with strcmp. FillCatalogue then calls it, so the catalogue keeps its current contents. I'll update the header comments so FillCatalogue points to OffersItem. Tests should pin down that OffersItem rejects null and both excluded ids, accepts any other id such as "Armor 2", and that the filled catalogue is unchanged.